Reading a large URDF file costs far more memory than it should. The file is read into a string, and then the XML parser copies that whole text again to build the document's string storage. For a plain document, the peak is therefore about twice the file size. The node and attribute tables can also grow while scanning, copying themselves as they do. I want a plain document to take over the text it was read from instead of copying it, and to give exactly the same tree as today. Documents that go to expat must still get their original, unaltered text, so that parse results and error messages stay the same.

Today `XmlScanner` takes a `std::string_view`. In `run()`, it reserves the document's strings at the text size plus a sixteenth and assigns the whole text into `doc_.strings_`, so names and most values are pieces of that copy. An attribute value with a tab or line feed cannot be a piece, because expat reports those characters as spaces. For such a value, `value()` appends a rewritten copy after the text. The node and attribute tables are reserved from size heuristics, `s_.size() / 48 + 4` and `s_.size() / 32 + 4`, so a dense document can outgrow them and reallocate. In `build_models_from_urdf`, the file text is alive while `parse` makes its copy, so the peak is two full texts plus the tables.

The strings already are the text, apart from the rewritten values. If the scanner can write those spaces into the text itself, the document can simply take the string. So the scanner should take a `std::string&`, change tabs and line feeds to spaces in place, and return every value as `piece(from, i_)`. On success, `run()` moves the text into `doc_.strings_`. I considered keeping the appended copies and only moving the text in. But that would still append to the text, and might reallocate the largest buffer in play. Writing in place keeps every value a piece, with no growth at all.

The catch is failure. `scan_plain_xml` gives up on anything outside its subset, and the caller then hands the same text to expat. That text must be exactly what was written, or expat's tree and error positions could differ. So I record each rewritten byte as a position and its original character in `changed_`. When the scan fails, or the text is over `kLargest`, I write them back. On the oversize path nothing has been changed, so the restore does nothing. Because `doc_.strings_` is empty until the very end, the places that read text during the scan can no longer use `doc_.text`. This covers `declare` and the duplicate-name check across prefixes. I add a `view(Text)` over `s_` for those, and it sees the spaces already written.

For the tables, I count '<' and '=' in the text and reserve that many nodes and attributes. Every element has a '<' and every attribute has an '='. Comments, the declaration and values inflate the counts, but they never fall short, so neither table grows during the scan. The cost is two extra passes over the bytes, which is cheap next to copying a large table.

Elsewhere, the header's declaration changes to `std::string&`, and its comment should say the document keeps the text and that the text is unchanged when no document comes back. `XmlDocument` gains `parse_owned(std::string&&)`. `parse(std::string_view)` forwards to it with a copy, so that path still copies once. `build_models_from_urdf` moves the file text in. If the scan fails, `parse_owned` hands expat that same local string, restored by then. I should check whether any other caller of `scan_plain_xml` passes something that no longer binds to a non-const reference.

Tests should pin down several things. Attribute values with tabs and line feeds come out as spaces, identical to `parse_with_expat`. A value holding the other quote character is kept as written. A document that rewrites a tab and then fails later, for example on a reference or a carriage return, gives the same result and error as `parse_with_expat` on the original text. `parse` and `parse_owned` give equal trees. A namespaced document where two prefixes share a URI is still rejected through the `view` comparison.